The film-type section of the post-processing dock does nothing useful today. Its combo box offers only one plain entry, and the film-type table keeps just an id, a name and a default grain value. Because of that, selecting a film type never hands the chain any values to apply. The program ships a film-type catalogue in its settings folder, and users expect to pick from those film looks.

The combo box should list the catalogue's film types. Each one should carry its full set of values, so a chosen type actually changes the image. Its grain strength should become the graining default. The reset, pre/post, intensity and graining controls should all respond.

At present SFilmType holds iId, strName and fGrainDefault. m_sFilmTypes is a QVector seeded in InitializeFilmtypes with one plain entry. filmTypeRecord ignores its index and returns false, with a comment saying the table holds no catalogue records. LoadProject searches the vector by id with find_if and falls back to a grain default of 0. The chain therefore never receives film values. The cause is simple: nothing reads the catalogue, and the record type has nowhere to hold the 25 values the chain's record expects.

I want SFilmType to carry those 25 values as float fields, in the order of the catalogue attributes and of the chain's record. Keeping them as named members makes it easy to read grainstrength directly. I'll add a static table that pairs each catalogue attribute name with a pointer-to-member, sized FILM_RECORD_SIZE. That single table can drive both parsing the XML and filling the out array in filmTypeRecord, so the order is written down exactly once. The alternative is a separate float array per type beside hand-written name lists, and that invites the two orders drifting apart.

For storage I'll use a fixed std::array of FILM_TYPE_COUNT (512) entries, which is zero-initialised. A combo index maps straight to a slot. filmTypeAt has to return entry 0 for any index outside the table, so a stale or corrupt id loaded from a project cannot read past the end. Entry 0 should stay the plain film. readFilmTypeCatalogue will fill the combo and the table from the catalogue path under the current directory's settings folder. What happens when the file is missing probably still needs a look: at minimum entry 0 must remain usable. LoadProject then simplifies to filmTypeAt(id).grainstrength.

The panel also needs slots that it currently lacks: index changed (with a handler), reset, intensity, graining, pre, post, and SetFilmTypPrePost. InitializeFilmtypes will connect them and restore the pre/post state from MP_UI_GetFilmTypPrePost. The header needs <utility> for std::pair.

Tests that build the dock must set the current directory to the app folder so the catalogue is found. A project load now moves graining to the first type's grain strength, so the state test should start from that value. The tests should also check that filmTypeRecord returns true and that its values match the catalogue in attribute order. Finally, an out-of-range index should fall back to entry 0.